Real-time speed runs as a blocking loop inside Play. The Play button does not return until something stops the run: the Stop button, a speed change or a halt. Anything else has to happen from nested event processing. Changing speed while running drops real time and falls back to the step timer. A core started some other way, such as by a scenario or the monitor, only updates the buttons at its next tick. The scenario runner keeps its own loop and timer, separate from the game's.

I want real time to run without blocking, so the window stays responsive and Play returns at once. Speed changes should apply while the core keeps running. The buttons should follow the running state immediately. The game and scenario cores should be driven from one shared machine clock. The speed menu should show the speed actually in force from the start.

Today the main window paces the 6502 with a QTimer, CPUTimer, whose interval stands for the speed: 1000 at start, 250 for Normal, 100 for Fast, 50 for Ultra and 25 for real time. Real time is different from the rest. Triggering Play enters a loop that InRealtimeLoop reports, and the trigger only returns when the loop ends. Because of that, the tests schedule QTimer::singleShot callbacks to press Stop, switch speed, or act as watchdogs. The BASIC sandbox test even drives its typing from a timer running inside that loop. At start the speed group has no checked action, even though the interval is 1000.

The problems come from the blocked call stack. Everything that happens during a real-time run is re-entrant. A speed change has to break the loop and hand over to the timer, so real time and the stepped speeds are two separate mechanisms. Button state catches up only in MOS6502Cycle. CPUTimerTimer has to guard against ticks that arrive when Play was never pressed. The scenario runner repeats this pattern with its own CPUTimer, blocking loop and pacing flag.

Patching the loop would still leave re-entrancy and two code paths, so I won't do that. Instead, one machine clock owned by the game machine drives every speed. Real time runs in frames from the event loop, and the stepped speeds are just other settings on the same clock. The scenario runner takes that clock in its constructor, so both cores run on one source. The window reads the clock's Speed and Interval instead of a timer. The buttons follow the core's running state when it changes, not on the next tick. Speeds become named values like spUltra, spFast and spRealtime, and core numbers become named values for the game and the scenario.

Several edge cases matter. A BRK halt during real time has to end the run on its own, without a watchdog. The status should read "CPU Stopped." and the program counter panel should still update. After Stop, the cycle count must stay frozen. A core started by calling SetRunning(true) directly should enable Stop at once and then actually run on the clock. Calling SetRunning(false) should enable Play again. Switching from real time to Ultra and back while running must keep the core going, and the memory options menu should be enabled only outside real time. Loading a saved state must restore the clock's speed. A scenario that finishes should leave the window reading "Scenario ended.".

Other code has to follow. Console mode moves to a console object, so SetConsoleMode calls become Console().SetMode. The scenario runner fixture in the other tests builds the machine around the clock and sets it unpaced, so frames run immediately. In the scenario test, the runner is created with the window's clock and must be destroyed before the window. Scoping it in a block and calling FreeM6502 before the command-line half handles that, and the window is reset at the end.

The tests should pin down the following. The initial checked speed is VerySlowMenu and the interval is 1000. Play returns immediately during real time and the game core gets past 20000 cycles. Stop freezes the count. At Ultra, roughly one step per 50 ms gives a small, nonzero count over 300 ms. The halt case ends with X at $FF. The buttons track an externally started core. The scenario reports "HI" and runs on the scenario core. The sandbox can type keys from the test body while BASIC runs, then stop once "Break in line 10" appears.